Several test files each carry their own copy of the same catalogue helpers: building the catalogue and resetting every format to its factory presets, finding a format by display name, looking up a preset by format and index, and listing preset names. The copies have already drifted. The job-conversion test's preset lookup returns a null pointer on a miss, while the conversion-job test's version aborts. The reset loop is repeated in about half a dozen places. The tests should share one definition of each helper, so they all behave the same and future catalogue changes need one edit.

In this job-conversion test, an anonymous-namespace CatalogPreset walks every group and format of the Catalog. It returns a pointer to the preset at the given index of the format whose displayName matches, or nullptr if nothing matches. initTestCase builds catalog_ with BuildCatalog and then loops to call ResetToFactory on each format. The conversion-job test has a near copy that returns a const Preset& and calls qFatal on a miss. The engine-job, engine-catalog, format-catalog and window tests repeat the reset loop. The dialog-testing header declares its own FactoryCatalog, FindFormat, FormatPosition and PresetPosition.

I am putting these in one shared test-support header, catalogtesting.h, in namespace TestSupport. It will hold FactoryCatalog, FindFormat, CatalogPreset, PresetNames, FormatPosition and PresetPosition. I could have made a single file's version public, but the copies disagree. I am settling on the reference-returning CatalogPreset, because a missing format in these tests is a setup error and should fail loudly, not hand a null preset to ProcessJob. So in this file each context.preset assignment takes the address of the returned reference, and the local helper goes away. A mistyped format name such as "FLV" or "AVI" used to surface later as a job failure that might look like the intended one. In failedConversionLeavesNoFileBehind and conversionWithoutEngineFails, a JobFailed result could otherwise be passing by accident. The index is still checked through presets.at, so an out-of-range index still throws.

Across several of the other tests, using-declarations pull the helpers in by their old names, so call sites barely change. The engine-job test currently scans for "Mobile Phone - 3GP" itself and checks the result is not null. It can call CatalogPreset with index 0 instead, and it keeps its QCOMPARE on the "Optimal Quality" name. DialogTesting re-exports the TestSupport functions with using-declarations so dialog tests keep compiling. Their old definitions need removing from wherever they live. The preset-store test keeps a small FindFormat over store.Groups(), which forwards to the shared one. That probably works only if Groups() yields something FindFormat accepts, which I need to check. The format-catalog test's anonymous namespace ends up empty and can go later.

No behaviour under test changes, so the existing tests are the check. They should all still pass with identical results, and every catalogue lookup should now go through the one helper.